The heap exercises mark a learner wrong for following the textbook. Sifting a level's nodes from the left instead of from the right, or swapping a heapsort's root with the last when both hold the same value, counts as a mistake. Any order that leaves the same tree should be graded right.

The exercise now groups its units in two ways. A stage can be a level's matches, or it can be a level's sift-downs, stored as minus the level. The task is the match's node, or the node a sift starts from. Units of one stage can be done in any order, but each task's swaps stay in order. The front end decides which unit is due, so it needs to know this grouping too. ExerciseData currently sends each unit as first, last, action kind, a, b and focus. I'll add unit.stage and unit.task to the end of that array. Putting them last keeps the existing indices where they are.

Whoever reads these arrays on the other side still needs checking. It probably has to use the two new entries when it decides whether a swap is due. I'm sending them as raw numbers and leaving the stage sign unchanged. That way a reader tells sifts from matches the same way GroupUnits does. The textbookOrder test covers the model side, including equal root-and-last swaps. It feeds in values with many ties, applies the textbook's swaps, and expects every action to be right and the final values to match the textbook's.